The custom manager source is out of step with the rest of the binding code. It iterates Python objects and converts call results to lists implicitly, in a style the other modules are moving away from. Its registration entry point also lacks the marking every other `register_*` function now carries. I want this file brought in line, with iteration and list conversion made explicit and registration declared like its siblings, so it builds consistently with the rest. Theme-id lookup and focus switching must behave exactly as before.

Today `quick_theme_ids` walks each of its id lists with a plain range-for over a `handle`. It takes `current` by letting the result of calling `list` on `combined` convert straight into a `py::list`. `focus_set` range-fors over `old` and `now`, the `focused_set` values read from `self`. It calls `unfocus` on old items that are not in a new set, and `focus` on new items that are not already focused. These loops and the conversion probably rely on implicit behaviour of the wrapper layer. The rest of the project appears to be dropping that in favour of explicit forms. I still need to check what the shared helpers expect now.

My plan is to wrap each iterated object in `iterate(...)` and obtain the list through `borrow<py::list>` on the call result. A `py::list` constructor would also work, but it could copy or re-check the value. `list(...)` has already handed back a fresh list, so borrowing it keeps the same object at no cost. The registration function gets the same leading marker that every other `register_*` function is receiving. I have to make sure the header defining it is reachable from here, and that declarations elsewhere match.

The conditions stay as they are: the `is_none` checks on `old` and `now`, the `is_set` and `contains` skip, and the exact-`str` test on ids. A test should fix the theme ids for an empty and a multi-level element list. It should also cover `focus_set` with a set and with a single element, checking which items get `unfocus` and `focus` calls.